The Thumbnails defaults test pins every cosmetic default: slide size, distance, margin, focus line width, selection mode and all colours and frame styles. Any intended tuning of the look breaks the test although behaviour is unchanged. The test should check only the defaults that carry behavioural meaning and the setter rules. It should also note that the horizontal slide count is only provisional before painting.

DefaultsAndSetterRules asserts many values right after construction. The useful ones are sizeHint of 260 by 400, Min 1, Max 100, FirstThumbIdx 1.0, a non-empty accessibleName, and the setter clamping that follows. Alongside these it hard-codes purely visual settings: SlideSize 120, SlideDistance 2, SlideMargin 7, FocusLinewidth 1, FocusedSlide 0, ssmSingle, clBtnFace, 0xC0C0C0, 0x800000, 0xFF0000, 0 for the mark colour, and the fsLowered/fsRaised frame styles. None of these express a contract. They are appearance choices, so they probably need to follow style or layout changes without a test edit each time.

I drop those assertions rather than moving the constants into shared named values. The test should stop caring about them at all, not just re-spell them. I keep NumSlidesHoriz equal to 2 because later checks probably rely on it. I add a comment that the value holds only until the first paint, since painting recalculates the column count from the width. The test must keep pinning the range defaults, the first index, the size hint and the clamping when SetMax(0) and friends are called. Whether any other test covers the visual getters still needs a look.